In the UsbNumbering test `SupportedScannersAreNumberedByBusAndPortPath`, the trailing comments on the attached-device table do not line up. The entries for devices 0 to 5 sit one column off from the longest entry, device 6. The table should read as one aligned column and match what the project's formatter expects. The test's data and behaviour must stay exactly as they are.

The `attached` vector lists seven `AttachedDevice` entries, each with an index comment that documents its role, for example "4: RM735 behind the hub on port 2". Entries 0 to 3 and 5 put a tab and some spaces between the closing brace and the `//`, while entry 4 uses only spaces. Entry 6, `{ 0x2F1A, 0x0736, 1, { 2, 1, 4 } }`, is the widest and has a single space before its comment. At the tab width the project probably formats with, the first six comments end up one column left of the seventh. It is a small misalignment, but a formatter check would probably flag it, and it makes the index column harder to scan.

The least disruptive fix is to add one space before each of the six shorter comments and leave the widest line alone. I'm keeping the existing tab-plus-spaces pattern rather than converting everything to spaces, because the formatter probably produces that pattern, and a wider rewrite would fight it and add noise. Vendor and product IDs, bus numbers, port paths, the order of the entries, and the ordering comment ("2 < 2.1 < 2.1.4 < 10, and bus 1 before bus 2") all stay untouched, so the indices the assertions rely on keep their meaning. Nothing about the test's logic changes. All that needs confirming is that it still compiles and passes and that the formatter now leaves the block alone.